The folder helpers resolve data, settings and runtime locations, but there is no way to find the user's XDG state folder. Programs that keep logs need one. Callers also cannot get the plain config base without the app suffix, or check whether a folder accepts new files.

Today SettingsFolder reads XDG_CONFIG_HOME, falls back to ~/.config, and appends "/TesselUpgrade" in one expression. So nothing can get the bare config base. I'm splitting that into ConfigHomeFolder, which returns the base with no trailing slash. SettingsFolder then becomes that base plus the suffix, so its result stays the same. StateFolder follows the DataFolder pattern: XDG_STATE_HOME through XdgVariable, else HomeFolder() + "/.local/state". That means it should inherit the same rules for empty and relative values that the existing helpers get. I'm reusing XdgVariable instead of reading getenv directly so those rules stay identical everywhere.

For writability I'm using access with W_OK | X_OK. Creating a file needs both write and search permission on the directory. An empty path returns false rather than being passed to access. The header needs declarations for all three. In the table test, XDG_STATE_HOME should be set alongside the others. It should give "/x/y" for the absolute value with a trailing slash, and ~/.local/state for unset, empty and relative values.